Today the log channel always files a write under the data clock at the moment of writing. A CSV line built for one second but written a little later can therefore end up in the next day's or hour's file. Data stamped with an odd time can also push auto-delete into removing files that are still wanted. Callers need a way to pass each write its own timestamp, so it lands in the file of its period whichever way the clock moves. Auto-delete should age files only by a settled clock, so stray far-off stamps never delete good logs.

At present log_data takes only the bytes. check_switch_file reads gettstamp_data() itself to pick the daily or hourly file, and check_auto_del runs from the del_timer using that same clock. So a late CSV line (the timer or an idle tick fires after the second is over) is filed by the wrong time. A single frame with a bad stamp shifts the data clock, and a deletion pass taken then cuts at that stamp minus the age. That can wipe recent files.

I'll add a second log_data overload that takes the data's own time t, with a non-finite t meaning the data clock. The channel tracks a period_start next to next_switch, so a write stamped before the current period goes back to its own file, not just forward. For auto-delete I don't want to trust any single write. The channel watches the spacing between its writes: a step of more than clock_jump either way starts a new run. A due pass (del_due, set when a file opens) waits until the run has gone on for clock_settle. The first run counts as steady, so a fresh channel behaves as before. The timer retries through a small wrapper that reads the clock again. Smoothing or taking a median of the clock was the other option, but a run-based rule is easier to reason about, and drift under clock_jump is simply accepted.

A short write should take back only this block's partial bytes, so a shared file ends on a whole block. The data logger forwards t and passes msg_tstamp for CSV lines. Tests should pin down:
- a write at exactly the first instant of a period opens the new file;
- a backward-stamped write returns to its own period's file;
- a lone far-future stamp among ordinary data deletes nothing, and the pass happens later at the ordinary time.